When the main window is maximised or made larger, the form stays at its fixed size and the extra space is left empty. The SMS list, the phonebook list and the message text could use that space but don't. I want them to grow with the window. Controls to their right, such as the send and store buttons, the DCS combo, Read Names and the phonebook progress bar, should move along with them, and everything else should stay where it is. Returning to the first size must restore the table layout exactly. A window smaller than the form should scroll, not shrink anything.

Right now the view makes the form a plain QWidget and gives it a fixed size equal to the form rectangle in pixels. The scroll area therefore never resizes it, and a maximised window only adds blank margin around the tabs. The layout comes entirely from the control table: every control sits at its rect, converted to pixels by the view's units, and nothing recomputes positions when more room is available.

The fix is to let the form take the scroll area's size while the form rectangle stays its minimum. I will use a form widget type that records each control's natural geometry once the controls exist, and tab control's geometry too. On each resize it adds the extra width and height to the lists and the message text, and to the tab control. It shifts controls that sit to the right of a growing control by the extra width. It leaves all other controls where they are. The view then calls setWidgetResizable(true) so that the scroll area drives the form's size. I prefer this to Qt layouts, because the form is built from an absolute-position table and that table has to stay the truth at the natural size. Recomputing from the stored natural geometry each time, rather than applying increments, is also what guarantees an exact return to the first size. The screenshot helper ShowWholeForm has to size the frame from the form's minimumSize instead of its current size, because the current size now follows the window.

Edge cases need care. If the window is smaller than the form, the form has to stay at its minimum size and the scroll area scrolls, so no control shrinks below its table rect. The growth has to apply to controls on tabs that are not visible too, since the phonebook list sits on the third tab. Switching to that tab after a resize should show it at the grown size. Growing must not make controls overlap. Buttons right of the lists have to move by exactly the extra width, and controls stacked beside the lists, such as Read SMS, the SIM count, the recipient combo and chars-left, must not move at all.

The existing overlap test now has to run in more than one situation, so I will move its loop into a fixture helper, ExpectNoOverlap, that skips group boxes and pairs from different tabs as before. The existing test will call it, and the new test will call it again after growing.

The new test records every control's geometry at the first window size. It first checks that the form is at least its minimum and that the SMS list and message text match their table rects in pixels. Then it enlarges the frame by 300 by 200 and checks several things: the form grew by exactly that amount, the three growing controls and the tab control grew by it, the right-hand controls moved by the width only, and the fixed ones are unchanged. It then checks there is no overlap and that the phonebook list is visible after jumping to tab 2. Resizing back must restore every geometry. Shrinking below the form must leave the form at its minimum size and the phonebook list at its natural rect.

The screenshot tool will also save the maximised Write SMS and Phonebook tabs so the grown layout can be looked at by eye.